Floats written back into these object files come out with binary noise and the wrong shape: 25.4 is written as "25.399999999999999". Files of this kind carry values like "25.400000000000000000", so output should match that style. That keeps rewritten files readable and keeps diffs against the originals small.

Right now the Float case writes `QString::number(v.number, 'g', 17)`. Seventeen significant digits expose the binary error in values like 25.4, and 'g' drops trailing zeros, so the text matches neither the value's decimal form nor the fixed eighteen-decimal style these files use. The obvious alternative, 'f' with 18 decimals, would print even more noise digits. So I format with 'g' at 16 significant digits, which gives the clean decimal for typical values. Then I pad with zeros to eighteen decimals, adding a point first when 'g' printed a whole number. I accept that 16 digits may not round-trip every double exactly.

Edge cases: when 'g' falls back to an exponent, or gives inf or nan, I return that text unchanged, because padding would corrupt it. Tiny values can already have more than eighteen decimals, and those are left alone. Negative numbers need no special handling. Tests should pin 25.4 to "25.400000000000000000", 3.0 to "3.000000000000000000", and check that a huge value keeps its exponent form.